The bundle a conversion run needs (the database opener, the steps, and the settings for the template and temporary folder) is defined inside the app's conversion form header. A command-line batch converter now needs the same bundle without pulling in the Qt form. It should be usable outside the GUI, and existing app code should keep compiling unchanged.

Today `app::ConversionKit` is declared inside the form's header, next to `TfConversion`. It holds a `std::unique_ptr<conversion::run::DatabaseOpener>`, a vector of `conversion::run::Step`, and a `RunSettings` whose paths are filled in later. Every part of it is already a `conversion::run` type, so nothing ties it to the app layer. A terminal tool that drives `ConversionRun` through its own `RunView` will probably need the same kit. Including the form header for that would drag in `base_form.h` and Qt, which is wrong for a console program.

I'll move the struct into its own header in `conversion/run` and keep it in the `conversion::run` namespace. The form header includes the new header and re-exports the type with `using conversion::run::ConversionKit;`. That way code that says `app::ConversionKit` still compiles with no edits, which is simpler than renaming every caller. The fields and comment move over unchanged. The new header also needs the includes for `DatabaseOpener`, `Step` and `RunSettings`, and the build files probably need to list it. A build of the app plus the new tool linking against `conversion/run` without Qt would confirm the split.